ALTER TABLE statements are not translated today: the DDL translator handles CREATE TABLE, CREATE INDEX, CREATE SEQUENCE, CREATE VIEW and DROP, but an ALTER TABLE coming from the Oracle side has no path into the catalog and data file. Scripts that add columns or constraints to an existing table therefore cannot be replayed. ALTER TABLE should be translated like the other DDL. Added columns should take their declared defaults, NOT NULL and kind checks, and added check and foreign-key constraints should be validated and recorded the same way as when the table is created.

Right now `translateDdl` switches on the statement type and has no case for `StatementType::AlterTable`, and the driver that routes statements to it does not list that type either. The helpers I want to reuse are shaped around CREATE TABLE. `columnDefinition` returns only the SQL for a column. For ALTER TABLE ADD I also need the stored form of the default on its own, because existing rows have to get that value; a column without a default stores "NULL". `tableScope` builds its scope from `ColumnDef`s, but when altering a table the columns come from the catalog, where only names and kinds are probably known. `writeConstraint` also throws away the check condition and the referenced parent columns, and I will need both to validate rows that already exist.

I'll put the ALTER logic in a separate `alterTable` function and have `translateDdl` hand off to it, so the create path stays readable. `columnDefinition` gets an optional out-parameter that defaults to null. That keeps existing callers unchanged and avoids a second function that would have to repeat the `storedDefault` work. `tableScope` will take a `ColumnList` of names and kinds, and `createTable` will build that list from its `ColumnDef`s. `writeConstraint` will expose `condition` and `referenced`. A foreign key will always name the parent's columns explicitly, because the parent's primary key may be a separate index that the storage engine does not treat as the key. A separate piece of work also adds CAST as a special form.

Tests should cover adding a column with and without a default, and check that the captured default matches what the DDL says, including "NULL". They should cover adding a check constraint, an FK that names no columns and resolves to the parent's primary key, and a duplicate column name. CREATE TABLE output must stay the same apart from the FK column list, which is now always written.